Two test-mode and logging behaviours need fixing and pinning down. When /data fills up while the viewer is saving, the CSV log can be left with a torn row, so later runs append after half a line and the file stops parsing cleanly. A full disk must leave only whole lines: headers and complete rows, each run numbered from 1, with the display still running to the end and the process exiting normally. Separately, a JSON test run that fails on a record should always finish with the same closing FAILED object (id -1), so scripts can rely on one terminal verdict line.

Today the board tests check that saving appends one header per run and that JSON and indented JSON parse back. Nothing checks what lands in /data/orvi-vtxview.csv once the disk is full. The log is probably written through a buffered stream, so a short write at the edge of the filesystem can leave a fragment of a row. The next run then starts its header on the same line, and the log becomes unreadable from that point on. On the JSON side, a silent-record failure currently prints only the failing record, which carries result FAILED and id 6. A run that times out with no record prints a different object with id -1. A consumer has to handle both shapes to find the verdict.

I am making the JSON test mode always end a failure with the id -1 object, after the failing record if there was one. The alternative the code hints at is to treat the failing record itself as the verdict. That leaves two kinds of last line, so I keep one terminal shape. The long id -1 literal now appears in two tests, so I hoist it into a file-level constant and use it in both the silent and the no-publisher cases. The silent_json expectation becomes the record followed by that constant. I also parse every line with cJSON, expect exactly two lines with ids 6 then -1, and require both results to be FAILED. That catches a broken object as well as a wrong order. The exit code for the JSON variant stays 0, as the existing assertion says.

For the full-disk case I build a deterministic scenario. I mount an 8k tmpfs on /data, take 4096 bytes with a filler file, and publish 120 identical-shape records in batches. Run a is started with -s, and I wait until the view shows row 120 so I know the display got through everything even though the log could not. Then I stop it, delete the filler to free space, and do the same for run b with different batching. The mount line exits with 3 on failure, so a board without tmpfs support shows up clearly instead of producing a confusing log.

The checks on the copied log are strict. It must be non-empty and end in a newline. Every line must either equal CSV_HEADER or be a row preceded by some header. The time column must be all digits and at most 19 characters. The rest of each row must match the expected fields, with an id that counts up from 1 within its run. Consecutive numbering means no row may be skipped and then a later one written, and no fragment may pass as a row. The test also needs exactly two headers, and each run must have logged more than 0 and fewer than 120 rows. That proves both runs actually met the full disk instead of the scenario being too roomy.

Edge cases I care about are these. The second run's header has to be written whole after freeing space, not glued to a leftover fragment. A run that hits full partway must stop logging cleanly rather than retry and produce gaps. Both views must still exit with rc 0, because a full log is not a reason to abort the display. The fixed row text depends on the record() helper with frame type 1, latency 2.0 and fec 25 at k 0, so that string must stay in step with the helper.

The viewer's save path still needs a look to make sure writes are whole-line or nothing. The JSON failure path needs a look to make sure it emits the closing object after the record.